The fake engine used in tests and benchmarks cannot stand in for an engine that has voices. Without a real engine behind it, it always reports no voices, a count of zero and empty names. So code that lists voices or mutes them can only be tested against a real engine. This matters now that voice listing and muting are reaching packs and the exported API. The fake should let a test declare a set of voice names and then report them as the engine's voices. It should otherwise behave as it does today, including when it wraps a real engine.

Today FakeEngine passes its optional entry points through to real_ when one is set. When it is alone, it offers only the render that on_render supplies. HasVoices returns real_ && real_->HasVoices(), VoiceCount returns 0 without a real engine, and VoiceName returns an empty string. MuteVoice already records "mute N 0/1" in the call log, so a test can see mutes being asked for. But nothing can make the fake claim it has any voices, so code that first checks HasVoices or VoiceCount never gets as far as muting.

I want a table on the fake that works like answers and other_text: a public std::vector<std::string> voice_names that a test fills in. When real_ is null, HasVoices is true if and only if the vector is non-empty, VoiceCount is its size, and VoiceName returns the entry for an index inside the range. The real engine still wins whenever one is wrapped, which matches how HasRender and Render treat on_render. I keep it to a vector of names and skip a separate count or flag. A count that disagreed with the names would be a state no real engine can be in.

Edge cases: VoiceName must bounds-check. A negative index or one at or past VoiceCount() returns an empty string, the same as the real-less path does now. The cast to size_t happens only after that check. The fake has a hand-written copy constructor that lists each member, so voice_names has to be added there too. If it is missed, copies silently lose their voices. The comment on the optional entry points also needs to say that voices now come from the table.

A test should pin down that an empty voice_names still reports no voices and a count of 0. With names set, the count and names should match, and an out-of-range index should give an empty name. A copied fake should keep its voices. A fake that wraps a real engine should still report the real engine's voices, not the table.